Updating thumbnails for a large collection is slow. The run reads and decodes every new or changed picture one at a time on its own thread, so on a multi-core machine most cores sit idle while the run waits on disk and decoding. Picture reading should overlap across several threads, with the run still writing database rows in folder order and staying responsive to stop requests. Users should be able to choose how many threads to use from the command-line update (as `--threads N`) and from the GUI. Zero means one per core and one keeps today's behaviour.

Today ThumbnailRun::updateFolder walks m_files in order and calls UpdatePictureRow for each one. UpdatePictureRow finds the file's row if it is already in the database and decides whether the file changed by comparing the row's Size, Created and Modified with the file's data. It then builds the full filesystem path and calls m_reader.read(file) synchronously. So every decode happens serially on the run's thread, in between database work. That serial read is the bottleneck, and it is also why cores stay idle.

I want to decode ahead of the loop on worker threads while the run's thread still does all recordset work in order. I am putting this behind a ReadAhead object that takes a thread count, accepts submit(index, path), hands back a result with take(index, pump), reports a window() size and can cancel(). ReadAhead lives on the stack of runUpdate, and m_readAhead points to it only for the run's duration, cleared by a qScopeGuard. The PictureReader member goes away. For the count, 0 becomes std::thread::hardware_concurrency() clamped to at least 1, because that call may return 0. The constructor parameter defaults to 1, which the header says means reading on the run's own thread.

To submit ahead, the loop has to know which files need reading before it reaches them. At the moment "changed" is only computed inside UpdatePictureRow, after the Find. I am moving that comparison into matchRows, where the row is already current, and storing it as a new TFileData::Changed flag. That flag defaults to true so that new files count as changed. UpdatePictureRow then just uses data.Changed. updateFolder collects the indices of changed files into toRead. A refill lambda keeps at most window() submissions outstanding beyond those already taken, in list order, and taken moves forward when the loop passes a submitted index. I chose a bounded window over submitting a whole folder at once so that memory for decoded pictures stays bounded and a stop does not leave a big backlog. take receives a callback that runs m_observer.handlePendingMessages(), so the UI keeps pumping while the run waits on a worker.

There are some edge cases. The read path in UpdatePictureRow is presumably reached only for changed files, since only those are submitted. I should check that nothing calls take for an index that was never submitted. Exceptions from reading need to come back out of take so the existing try/catch and repairFailure handling still work. On a stop, the loop breaks and cancel() drops whatever was read ahead; the next run reads those files again. Since the change flag now comes from the same comparison as before, rows written stay the same, only their timing changes.

Elsewhere, the header gains the constructor parameter, m_threads and m_readAhead, and the include for the new reader. executeThumbnailUpdate passes threads through, and whatever calls it needs to supply a value. The CLI update command parses --threads with takeThreads, falling back to the stored settings' threads value, and its usage text changes to "NAME [--threads N]". The settings store probably needs a threads field and a way to edit it, which I still need to check.

Tests should pin down a few things. With several threads, the database rows for a folder must match the single-threaded result exactly, including repairFailure and error handling. Unchanged files must never be read. A stop partway through must leave no worker still touching the folder after updateFolder returns. A thread count of 0 must still work on a system that reports zero cores.